The Orchardline tool can only be tried out against a real production terminal. On a machine without one, the six work pages have nothing to talk to, which makes demonstrating or exploring the tool impossible. I want a way to start it, chosen when the program is launched, that prepares a demonstration setup and a simulated terminal. It should tell the user what to pick and where the files are, and clean up when the window closes. If the demonstration cannot be prepared, the tool should still open normally.

Right now main checks for a display, creates the QApplication, runs CMainDialog modally and returns 0. It never looks at its arguments. The dialog sits in main's own scope, so it is destroyed only at return, and there is no point after the dialog is destroyed where cleanup could run while the app is still alive. To get a demo mode I need a command-line switch, "--demo". I use a plain strcmp loop over argv rather than QCommandLineParser. A single flag doesn't justify the parser, and I want to read it before the display check so the logic stays trivial. I'll document usage in the header comment.

The simulated terminal itself belongs in sim/Demo.h as DemoTerminal, with Start, Describe, Running, CompletedDownloads and Stop. That class still needs writing. It installs demonstration data and serves a terminal on COM9. I construct it after QApplication in case it relies on Qt. If Start fails, I print the error to stderr and carry on, because the tool is still useful without the demo. I flush stdout so the printed instructions appear even when output is piped.

I put the dialog in its own block so it is destroyed before the terminal stops. The dialog may hold the port open, so it should let go first. After that, if the terminal is running, I report the download count and call Stop. A test should pin down three things. First, that without "--demo" the terminal is never started. Second, that a failed Start still reaches exec. Third, that Stop runs only when Running is true.